The test helper that launches the simulator keeps the child process id by hand. Calling Start a second time while a simulator is still running silently replaces it, which orphans the earlier process. A second start should be refused while one is running, and the lifetime handling should be shared with other tests.

Right now CSimProcess stores a raw pid_t m_pid, initialised to -1, next to the stdout and stderr descriptors. Waiting on it, killing it and checking whether it is running all happen in CSimProcess's own code, so every test helper that spawns a child has to repeat that bookkeeping. The header also says nothing about what Start does when a child is already alive. I'll replace the pid with a CChildProcess member from tests/support/childprocess.h. That moves spawn, reap and kill into one shared place, and CChildProcess probably already reaps or kills on destruction, which would simplify ~CSimProcess. I still need to check that.

Start should return false when a child is still running, and I'll document that in the header comment. In the .cpp, every use of m_pid in Start, the destructor and anything else that waits or signals has to go through m_child. The pipe descriptors stay as they are. Tests should cover a normal start-and-read, a second Start refused while the first child is alive, and a restart that works once the first child has exited and been reaped.